The date edit's drop-down calendar closes when the left button is released over a day, taking that date. Right now a click on a calendar cell can leak past the calendar to the window around it. That window then acts on a release that was meant for a cell. The calendar should keep its own mouse presses and releases, so only the drop-down's intended handling runs.

TMvCalendar's mousePressEvent and mouseReleaseEvent start by calling the QWidget base handlers. The base handler does not claim the event, so it probably ends up ignored. Qt then propagates an ignored mouse event to the parent. For the drop-down, that parent is a popup window that closes on a release over itself. So a release on a cell can reach it as though it were its own, on top of the calendar's OnMouseUp. Presses can leak the same way.

The fix is to accept the event in both handlers instead of delegating to the base. Accepting it says the calendar owns the click, so propagation stops whatever the button. In the press handler this also happens for non-left buttons, which return early. I'll add a comment on the release handler explaining why. A test should check that a press or release on a cell is accepted and is not delivered to the parent. It should also check that OnMouseUp still fires with the cell coordinates.